A verified write that checks the blocks it leaves alone takes too long to read back. Every fill reply waits out the inter-byte time, and free storage gets read at all. The check should cost less while never taking a misframed "W" reply for a fill reply.

Today readBlock waits interByteMs() of quiet after every "Z" reply before acknowledging it. A "Z" reply is only the head and one byte, with no checksum, so the wait is what keeps a "W" reply whose head changed on the line from passing as one. readBlockChecked already reads a uniform block again until two answers in a row agree. That makes the wait redundant on the first answer. I'm adding a FillReply parameter to readBlock, defaulting to Waited so other callers keep today's behaviour, and passing Unwaited only for that first read. With no wait, a byte that arrives where the closing ACK belongs is probably the rest of a "W" reply, so the block is resynchronised and asked for again rather than failed.

There is an edge case: a "W" reply's second data byte can happen to be 0x06. The unwaited read then takes it for the ACK, and only the waited confirmations put it right. A test should pin down block 3, where this happens.

Separately, snapshotUntouched becomes snapshotKept and reads only blocks outside both the write plan and free storage. The read-back tests then move the kept-block case to 0x58/0x59, and blocks 0x59 to 0x5F must stay untouched.